The test sources can no longer be built together as one combined unit. Several files define file-local helpers and types under the same short names: a `CountedNode` class, `Save`/`Saved` and `Load` helpers, a `Texts` helper, a `kRed` colour. Once those files are merged into one translation unit, the names collide and the test target fails to compile. Each helper should have a name that is unique across the test sources, so the suite builds either way. What the tests check must not change, including the class name a stream records and every expected byte sequence.

In the object-record test file, a node type named `CountedNode` increments `EndedNodes()` when it is destroyed, and a helper `Saved(object, version)` writes an object through `SaveObject` into a `ByteWriter` and returns the bytes. Almost every test here uses one or both. The other test files have the same pattern: `Save`/`Load` pairs built on `LumoMemoryStream`, a `Texts` helper over `tStrings`, and a `kRed` constant in the sprite frame tests. All of them sit in anonymous namespaces. That is enough while each file compiles on its own. It stops being enough when the files are probably compiled together in a unity-style build, because then identical names within the same namespace become redefinitions.

The fix I want is to give each colliding helper a name tied to its file. Here `CountedNode` becomes `RecordCountedNode` and `Saved` becomes `SavedRecord`. In the other files `Save`/`Load` become `SaveGameOverObject`/`LoadGameOverObject` and `SavePlanItem`/`LoadPlanItem`, `Texts` becomes `GameOverTexts`, and `kRed` becomes `kSpriteFrameRed`. I could instead move the helpers into a shared test utility header. But these helpers are not identical across files. One `Saved` takes a version, the plan-item `Save` takes a growth, and the game-over `Load` returns an owned pointer. Merging them would change what each test exercises. Wrapping each file in its own named namespace would also work, but it touches more structure than a rename. The rename is the smallest change that lets the build merge cleanly.

The C++ type name and the registered class name need to be kept apart. I rename the C++ class to `RecordCountedNode`, but its `GetClassName()` keeps returning "CountedNode", and the `LumoClassOf<RecordCountedNode>` registration still uses the string "CountedNode" with parent "LumoNode". That matters because the records written in these tests carry the class name as bytes, and loading looks it up by that string. If the string changed, every stored record would shift length, and the byte-exact expectations would no longer mean what they say. The variable `classOfCountedNode` and `EndedNodes()` I leave as they are. They probably do not collide, though I still need to confirm that no other merged file defines the same names.

Every use has to follow the rename. That includes `FillProbe`'s child node, the `dynamic_cast<RecordCountedNode*>` in the round-trip test, the list-of-three-classes test, the refused-owner and failed-load tests that count endings, and the truncation sweep that appends a counted node to an inner list. Each call to `Saved`, with or without `kVersion_1_5_1_6`, becomes `SavedRecord`. Beyond the files listed above, I still need to search the rest of the test sources for other file-local names that would collide once merged, such as `Bytes`, `Owned`, `Loaded`, `Cut` and `Find`. Identical `using` aliases to the same type are harmless, but functions and constants with the same signature are not.

The edge case I care about is a missed reference. In a normal per-file build, a leftover old name would simply fail to compile, so it cannot hide. I also have to avoid choosing a new name that already exists in some other merged file, which is why every new name carries its file's subject.

No test needs new assertions. The existing ones are the check: the round trip of every property type, the exact header bytes, the older-version stream being 4 bytes shorter, the node endings being counted exactly once, and the truncation sweep all have to pass unchanged. The new requirement is that the test target also compiles when the sources are combined, and the build of that combined target is what confirms the collisions are gone.